The client connection, the data server's session code and the tests each keep their own copy of the wire format. Each has its own frame header size, its own request type and subtype numbers such as 31002/101, and its own little-endian read and write helpers. Nothing makes these copies agree. A change on one side can quietly break the other, and the tests can end up checking a copy instead of what the two sides really share. The wanted outcome is one shared description of frames and the download header that client, server and tests all use.

Today this connection class encodes frames itself. SendFrame writes three 32-bit little-endian words into MessageBuffer through a local PutInt32: the text length plus one for its NUL, the type, and the subtype. The constant kFrameHeader is 12. Requests are tagged with local constants: kHandshakeType 1, kDateType 2, kTableType 31001 with kQuerySubtype 20003 and kUpdateSubtype 20004, and kFileType 31002 with kDownloadSubtype 101 and kFileInfoSubtype 103. GetFile reads an 8-byte download header, kFileHeader. From it GetUInt32 takes the size at offset 0 and the date at offset 4.

The server session has its own ReadLittleEndian and WriteLittleEndian and a separate set of request names. The tests carry Le32, LittleEndian and raw byte strings such as the handshake header literal. That makes several independent definitions of one protocol with nothing tying them together. The fix I want is a single header that holds the sizes, the type and subtype values, and encode/decode routines for both the frame header and the download header. Every side then includes it. I could keep the local constants and only share the byte helpers, but then the numbers would still be duplicated, and the numbers are what most easily drift.

In this file, kFrameHeader and kFileHeader stay as int constants. They are now derived from the shared sizes with a static_cast, because the surrounding code compares them against int byte counts, as in ReadFileBytes(kFileHeader) < kFileHeader. Keeping the names avoids touching every offset calculation. SendFrame builds a header value from n, type and subtype and encodes it straight into MessageBuffer. The memcpy of the text at kFrameHeader and the trailing NUL stay as they are. Handshake, RequestServerDate, GetFileInfo, GetFile, QueryTable and UpdateRecord switch to the named type and subtype values. SendMessage and SendFrame keep their int parameters, so the shared values must convert to int implicitly. The server's comparisons of frame.type against them, and the tests passing them to SendMessage, both rely on that. They are probably plain int constants in namespaces, not enum classes.

One edge case is signedness. The old code decoded the size through GetUInt32 and cast it to int32, while the date stayed uint32. The shared download decoder must keep that split. GetFile passes size to progress->SetMax and later compares it. The size must also be able to go negative, so the fuzz harness's `size <= 0` branch still behaves the same. The frame header decode should likewise give signed fields, as ReadLittleEndian did.

Several other places have to change too. The server's RequestName and Serve drop the DataRequest namespace for the shared names. The scripted test server drops Le32 and sizes its header read from the shared constant. The download test script encodes its header through the shared encoder and compares received frames against the shared type and subtype names, not hand-written numbers. The fuzz harness decodes the download header instead of calling its private LittleEndian, and builds the expected handshake prefix by encoding a handshake header of length 23.

Tests should pin the byte layout itself, not only round trips. The file-info request must produce exactly the encoded header for length 25, File/FileInfo, followed by the remote name and a NUL. The handshake must start with the encoded Handshake/None header. Downloads whose header is shorter than the download header size must fail with no file written. I would also want one test that checks the encoder against literal little-endian bytes. Otherwise a wrong shared encoder would agree with itself on every side.